The label server's COM class is registered in several places, such as the settings' EnsureRegistered, the server's own RegisterServer, and the tests. Each fills in the ProgID, CLSID, description and path by hand or shells out to "/Regserver". One shared way to register the contract is wanted, so that these places cannot drift apart.

Today EnsureRegistered in LabelServerSettings builds a CComClassInfo by hand. It takes the ProgID, CLSID and description from LabelServerContract, sets the server path to the shipped server it found, and passes that to ComRegistration::RegisterClass. CQlabApp::RegisterServer copies the same four fields, with the executable's own path instead. Several test fixtures register by running the program with "/Regserver" through std::system. That couples the tests to a command-line path that the app is also reworking. I want a single registration helper in the contract, taking only the server path and returning whether it worked. Then the contract owns its own registration details, and each caller only says where the server lives.

EnsureRegistered keeps its early false return when no shipped server is found. The app maps a failed registration to its existing HRESULT. The tests call the helper directly with QLABCOM_PROGRAM. A test should pin down that a start by hand, plain or with "/Regserver", registers the program only when a printer is usable.